The simulated board's SPI flash doesn't behave like the real parts in two ways. Writing block-protect bits to the status register doesn't stop programs or erases of the locked range, so a programming flow that forgets to unprotect still succeeds in simulation. It also always finishes program cycles in the typical time, so nothing exercises a slow chip. I want protection to follow each part's datasheet table (including Winbond's TB and SEC bits), and an option for datasheet-maximum times. Separately, zbpu-mkserver should accept -o/--output as well as a bare filename, and reject anything ambiguous without writing a file.

The sim flash probably treats the block-protect bits as plain storage: a status-register write sets them, a later read returns them, and nothing else reads them. The shipped device files carry UABL and PRTM values for unprotecting, and the new shipped-file test checks that UABL clears every bit in chip.protectMask. Nothing yet shows that a flow which skips that step would fail. The fix is to make protection real in the model, so a missing unprotect surfaces on the simulated board instead of on hardware.

I'll keep the address mapping out of SpiFlash and put it in its own unit, a protectedRange function taking a chip and a status byte and returning a begin and end. That lets me check it against the datasheet tables directly. A table test reads more clearly than driving status writes through SPI for every row. The parts differ enough to need a spread of rows. The M25P16 protects one 64 KiB sector for BP0 and the upper half for BP2|BP0. The M25P64's smallest unit is two sectors and the M25P128's is 256 KiB. On the W25Q32, TB moves the range to the bottom and SEC shrinks the unit to 4 KiB sectors. On the MX25L3206E, BP3 alone locks all 4 MiB. A zero status must give an empty range, so the test compares 0 when isEmpty is true rather than trusting begin and end.

In SpiFlash, a page program or sector erase that touches the range is refused, and the edge cases are in what a refusal leaves behind. No cycle starts, so the status reads back the BP bits with Wel still set and busy clear. I'll check that right after the refused calls, without advancing time, because a started cycle would show busy there. Reading the top address must still give 0xFF. A program one byte below the range must go through, which pins the boundary at exactly chip.size minus 64 KiB. Bulk erase is refused while any BP bit is set, even though the byte just programmed lies outside the range. That matches the datasheet rule, not "erase whatever is unprotected".

For timing, SpiFlash gets an options argument with a maxTimes flag, defaulting to typical so existing callers keep their behaviour. The test programs four bytes at time 0. It then checks busy one microsecond before pageProgramTypUs, checks that busy at pageProgramTypUs equals the flag, and checks that busy is false at pageProgramMaxUs. That pins the busy window in both modes, and the maximum run stays clear of the sample at pageProgramMaxUs.

zbpu-mkserver probably takes its first argument as the output path. I want -o, --output and --output= to work, and a single bare name to keep working. --help exits 0 and writes nothing. A dangling -o, an unknown option, a repeated -o and two bare names all exit 2 and write nothing. No arguments at all is also an error. I'd rather fail than pick a default name someone didn't ask for.

The test runs the real binary from ZBPU_BIN_DIR in a fresh temporary directory for each case. It checks the exit code, whether out.bit exists, that its bytes equal serverBitFile(), and that the directory holds exactly one file or none. That last count is what catches a stray "-x" or "other.bit" being written, which checking only out.bit would miss. The build needs to pass ZBPU_BIN_DIR to the tests, and the mkserver target has to be built first; that still needs a look.